The MP3 test fixture has its own private PATH lookup for the lame encoder. Other tests also need to find programs on PATH, and they should share one lookup from the common testing support code. That avoids duplicate copies that can drift apart, and it keeps POSIX-specific code out of a header-only fixture.

The fixture header defines find_on_path inline. It splits the PATH variable at colons, joins each folder with the program name, and returns the first candidate that access reports as executable with X_OK. It returns an empty path when there is none. That is the only reason the header includes unistd.h. The testing_support header now declares a find_on_path with the same signature and the same comment. So I drop the local definition and unistd.h, and add a using declaration for testing_support::find_on_path. Existing callers in this fixture keep calling the unqualified name, and nothing else in the header needs to change.

The behaviour has to carry over to the shared implementation. That means empty PATH segments, a missing PATH, and the empty result when nothing is found, which the lame-missing throw probably relies on. I need to check that the header already includes the testing_support header, and that cmath, algorithm and string_view are still covered for what remains in it. Existing MP3 tests that need lame should keep finding it the same way.